The hosted-plugin tests assume that an LV2 host lists factory presets in our file order, bank by bank. A host is free to order its flat list differently, for example by the presets' addresses. So the program-name check and the "choose a program, get its values" check fail or compare against the wrong preset even when the plug-in behaves correctly. The session-restore test also pins the restored current program index, which a host need not keep. These tests should check what actually matters: every preset appears with the right label, choosing one loads that preset's values, and a restored session sounds and looks the same to the host.

Right now FactoryPresetsAreTheProgramsAndChoosingOneLoadsIt compares getProgramName(i) with files[i] position by position. For VST3 the label is the bare name, and for LV2 it is "bank: name". It then picks programs files.size()-1, 7 and 0, and checks the plug-in's state record and hostView against files[program].values. That only holds if the host keeps our order. An LV2 host probably orders its flat preset list by the presets' addresses, so index i need not be file i.

I keep the strict, ordered comparison for VST3, because that host's list does follow us bank by bank. For LV2 I collect all labels and the expected labels, sort both case-sensitively, and compare them. That still proves every preset shows up exactly once with its bank-prefixed label, without fixing the order. Then I map each host index to the file whose expected label matches, and the selection loop uses that file's name for the trace and its values for both checks. I considered matching on values instead, but labels are simpler and already unique per bank and name. If indexOf misses, I clamp to 0 with jmax so the lookup stays in range. The sorted comparison will already have failed in that case, so the clamp only avoids undefined indexing.

In RestoringASessionKeepsItsSoundWhateverProgramWasChosen, the assertion that getCurrentProgram() is 3 after restoring asks for something a host need not preserve. What the test promises is the sound, so I replace it with a check that hostView matches asHostSees(saved). That covers the parameters the host reports as well as the plug-in's own record.

Separately, the string-escaping helper in another file writes octal escapes for bytes below 0x20 or at and above 0x7f. I build the three digits from the byte's bit groups instead of padding toOctalString. That keeps the output at exactly three octal digits for bytes, which matters for preset labels written with non-ASCII names. The tests should pin down the full label set per host, correct values after each choice by label, and unchanged sound after a restore.